The desktop notices test that checks the default action of our notification id views its notice gets flagged by the undefined-behaviour sanitizer. With Qt 6.4, comparing two empty integer lists ends up calling memcmp on a null pointer. The test should run clean under those checks, with the same assertions.

In TheDefaultActionOfOurIdViewsItsNotice, each case clears `viewed`, invokes the sender with the case's id and key, and compares `viewed` to `c.viewed` with EXPECT_EQ. Several cases probably expect nothing to be viewed, so both sides are empty Qt lists of ints. Qt 6.4's equality for such lists compares the raw storage with memcmp, and an empty list can have a null data pointer. Passing null to memcmp is undefined behaviour even with a zero length, and the undefined-behaviour checks report it. The code under test is not at fault; only the comparison inside the test triggers it.

I copy both sides into std::vector<int> before comparing. std::vector equality on empty vectors is well defined, and gtest still prints both sides when they differ. I keep the id and key in the failure message, add a comment explaining why vectors are used, and include <vector>. The test should still catch a wrong or missing view and stay quiet under the sanitizer for the cases where nothing is viewed.